Two spots in the needle-sweep source don't match the project's formatting style. In `sin_cos_degrees`, the quadrant special cases are each crammed into a one-line block. In the `NeedleSweep` constructor, the `closed` condition is wrapped across two lines, which the formatter wouldn't do. These should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`sin_cos_degrees` reduces the angle into [0, 360) with `fmod`. It then returns exact values when the reduced angle equals 0, 90, 180 or 270, and otherwise falls through to `std::sin`/`std::cos`. Each of those four cases is currently a single-line braced block with three statements. The formatter's style doesn't allow short blocks on one line, so I'll expand each into a multi-line block. The comparisons, their order and the assigned values stay exactly as they are, so exact results at the quadrant angles are kept.

In the `NeedleSweep` constructor, the `closed` initializer tests that the table has at least two entries and that the first and last points share x and y. Today it breaks after the second `&&` and aligns the continuation. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line, which suggests a longer column limit is in effect. The expression and its short-circuit order stay the same, so `size() >= 2` is still checked before `front()`/`back()` are touched. This is whitespace only and needs no new test. The existing tests for sweep angles and quadrant values should still pass, and a formatter check on the file should come back clean. Other files may have the same drift and probably deserve a look.